The frame-loop tests carry their own copies of things other test files also need. They declare the wall-clock controls `setWallClock`/`releaseWallClock` by hand, pointing at another test file. They build test enemies field by field. They make a raw silent chunk from a static buffer and halt and free it themselves at the end, and that cleanup is skipped when an assertion fails first. The key-table case list has also grown past what it needs to show. I want these tests to use the shared test support, so the fixtures stay in one place, and I want the case list kept tight.

At the top, the frame-loop test file declares `setWallClock(Uint32)` and `releaseWallClock()` with a comment saying they live in the graphics test file. That ties this file to another test's source through a hand-written prototype. The shared test header now declares both functions, and the support source defines them beside the `SDL_GetTicks` override, so the local declarations can simply go. Any test here that calls them should still work through the header include.

The border test clears each enemy slot and sets `active`, `type = PLANE`, `velocity`, the sprite sheet and the position by hand. Other tests in the suite do the same setup for birds. I plan to use a single shared placement helper that takes slot, type and position and returns the enemy. The test then only needs to set `velocity = -5.0f` on the result. The cases stay the same: slot 3 at 4.5 is switched off, slot 4 at 5.0 and slot 5 at 400 stay. I should check that the helper sets up the sprite from the right sheet for PLANE. If it picks a different sheet than `planeNormal`, the edge arithmetic could shift. It should also keep `y` at 700.

The sound test currently builds a `Mix_Chunk` over a static silence buffer with `Mix_QuickLoad_RAW` and asserts it is not null. It plays that chunk on `BLAST_CHANNEL` and channel 4, then halts all channels and frees the chunk as the last statements. If any `ASSERT_` fails before that point, the function returns early. The chunk then leaks and the channels keep looping into later tests. The magician tests already had a silent-sound type that frees its chunk in a destructor. Moving that type into shared support and using it here ties cleanup to scope, so the manual free goes away. The remaining concern is halting: the chunk must not be freed while channels are still playing it. The magician's sound-swap destructor also stops halting channels. So halting probably needs to happen in the silent sound's destructor, or in a common teardown. I need to confirm where it ends up before I drop `Mix_HaltChannel(-1)` here. The skip when `Mix_QuerySpec` reports no mixer stays as it is.

Separately, the key-table test lists more rows than it needs. It is meant to show that the first matching row for key and state wins, and that keys with no row do nothing. Several entries add little. HISCORE with SPACE repeats the "any key leaves the hiscore screen" point already made by `a` and RETURN. RUNNING with UP, MAINMENU with `p`, and GAMEOVER with SPACE repeat the "no row, no effect" point. I'll drop those four and repack the initialiser. Every state still has at least one acting key and one ignored key where it did before. The quit flag is still checked on MAINMENU+ESCAPE.

Nothing in the game code changes. The work is in the test support header and source and the magician tests. Those are what provide the clock, the silent sound and the placement helper, and whatever stops the channels.

For verification, the suite should behave exactly as before. The border case still shows the enemy whose left edge passes 5.0 going inactive in the same frame. The sound test still shows that giving up a game moves to GAMEOVER, stops only `BLAST_CHANNEL`, and leaves channel 4 playing. I should also run it after a forced failure to confirm that no channel keeps looping into the next test.